The Quantile helper can give wrong results for very large values. Interpolating between two neighbouring sorted values can overflow, or rounding can land just outside them. Quantiles must stay finite and lie between the two values they interpolate, so summaries of extreme data stay trustworthy.

Quantile currently finds the two neighbouring indices below and above from the fractional place. It returns sorted[below] plus the difference sorted[above] minus sorted[below], scaled by share. When the two values are huge and of opposite sign, that difference can overflow to infinity even though the true answer is representable. Even without overflow, floating-point rounding can push the result slightly outside the two neighbours. I'll switch to the weighted form sorted[below] times (1 − share) plus sorted[above] times share. Each term is at most as large as its operand, so no intermediate overflows. I'll clamp the result to [sorted[below], sorted[above]] to absorb rounding. That bound order is valid only because the input is sorted.

When share is exactly zero I return sorted[below] directly. That keeps exact hits exact and avoids multiplying an infinite neighbour by zero, which would give NaN. A test should cover neighbours near plus and minus the maximum double and check a finite result. It should also check that results stay within the neighbours, and that exact-position quantiles return the stored value unchanged.